At 16 px, the size of GNOME's top bar, the tray icon draws the usage figure with a percent sign. The sign turns into a smudge and leaves the digits half the size they could be. At that size the icon should show only the figure, in large readable digits. Bigger icons and HiDPI should keep the sign.

Today TrayIconRenderer::render takes a severity, a label such as "42%" or "—%", a size and an optional scale, and it draws the label as given at every size. At 16 logical pixels and scale 1 the trailing percent takes width the digits need, so they shrink. The fix belongs inside the renderer. It should drop a trailing "%" only when the device-pixel size is that small, so callers that build the label need no change. A caller-side switch would spread the rule around, and GNOME hands us no hint we could rely on anyway.

The edge cases come straight from the condition. The placeholder "—%" must lose its sign as well as "42%" does. At 24 px the sign stays. At 16 px with scale 2.0 there are enough real pixels, so the sign stays there too. The test pins all four cases down. It compares whole rendered images, so the stripped and unstripped labels must come out pixel-identical at 16 px, and they must differ in the other two cases.